gfP6::Invert computes the norm term F by multiplying by xi twice, once for the C·y product and once for the B·x product. That second extra-field multiplication is redundant work in an inversion on a hot path. I want F computed with a single xi multiplication, giving the same result.

Right now Invert builds F as xi·(C·y) plus A·z plus xi·(B·x). It calls MulXi once on F after forming C·y, and again on t1 after forming B·x. Multiplication by xi distributes over addition, so xi·(C·y) + xi·(B·x) equals xi·(C·y + B·x). That means one MulXi can be dropped by reordering. I'll compute C·y, add B·x into F, apply MulXi once, then add A·z. I'll also update the comment above the function to show the factored form A·z + xi·(C·y + B·x), so the code and the comment stay in step.

The cofactors A, B, C and the final scaling by F⁻¹ are left as they are. The zero case still behaves the same, since F is zero only for a = 0 and the result is then 0. A test should check that a·Invert(a) equals one for random nonzero elements, and that Invert(0) gives 0. Comparing results against the old formula over many inputs would pin down exact equivalence.